The text storage's chunk cache needs a clear notion of which revision its copies belong to. Copies should keep following edits while they are current, including after an owner renumbers its steps with setRevision. Edits made while the copies are out of step must not be applied on top of them. A test should cover renumbering, and the existing "snapshot keeps its copy" check should compare against the text as it was when the snapshot was taken.

Today `TextStorage::replace` bumps `m_revision` and always calls `m_chunks.noteReplace`, whatever revision the chunk copies were built for. If the revision can move on without the chunks seeing the change, later edits get patched onto copies that no longer match the buffer. I want the storage to remember the revision its chunks match, as `m_chunksRevision`, set in the constructor alongside `m_revision`. `replace` then notes the edit into the chunks only when they were in step before the bump, and moves `m_chunksRevision` forward with it. Otherwise the copies are left alone to be treated as out of date. I prefer this to dropping the chunks on every renumbering, because an owner calling `setRevision` should not throw away work that is still valid. `setRevision`, and probably `dropChunks` and `prepareChunks`, need a look so they carry `m_chunksRevision` along when the chunks are current.

The test inserts "#" at position 0, calls `setRevision(100)`, and expects `staleChunkUnits()` to be `chunk + 1`. It also expects `chunkSnapshot()` to match the reference, and `chunkCacheUnits()` to still equal `length()`. Because `reference` now changes after `second` is taken, the check made after `dropChunks()` has to compare against a saved copy of the text at that point.